Two test fixtures each carry their own copy of the helper that runs the engine's frame once inside the platform layer's frame, then the test's optional per-frame work. Keep that logic in one shared place so the fixtures cannot drift apart.

Today this fixture's RunFrame stores a pointer to the caller's inFrame in a static s_inFrame. It installs a PAL_FRAMEFUNC lambda that calls TIRQFramework::CEngine::FrameFunc(), runs inFrame if it is set, and returns true. It then checks that pal->System_Start() succeeds and clears the pointer. The picture fixture in the testsupport namespace has the same body word for word, with its own private static. The static exists because the frame function is a lambda with no captures. I move the body into a shared RunEngineFrame(pal, inFrame) under support/EngineFrame.h.

Each fixture keeps a one-line RunFrame that forwards to the helper. That way no call site changes. The picture fixture calls it unqualified because it already sits in testsupport. Here I qualify it as testsupport::RunEngineFrame. I expect the helper to still clear the pointer after System_Start(), so a stale reference cannot outlive the call. The existing tests that go through RunFrame, and the new text-field drawing test, should pin down that behaviour stays the same.